The POSIX and Windows crash handlers each carry their own copy of the same crash-time helpers. Both have a string-length routine, a bounded text copy, the loop that writes a whole string to a descriptor, the decimal number writer, and the logic that records why std::terminate was called. The copies are identical except for the single system write call, so a fix to one is easy to forget in the other. I want one shared implementation that both platforms use. Crash reports, terminate notes and report-path handling should behave exactly as they do today on each platform.

Right now this POSIX crash file defines `Length` and `CopyText` in its anonymous namespace. It also defines `WriteCrashText`, which loops on `write` until the text is out and stops on a zero or negative return, and `WriteCrashNumber`, which builds digits backwards in a 24-byte buffer. `OnTerminate` fills `Crash.Note` with "std::terminate called". If there is a current exception, it rethrows it and appends `e.what()` or writes the unknown-exception text. The Windows file has the same bodies. The one difference is that its write goes through `_write` with an unsigned count.

The cleanest split is to keep the only real platform difference behind one small hook. That hook is a single-call byte writer, `WriteCrashBytes(Fd, Text, Count)`, returning the raw count or error as a `long`. Everything else moves into a shared implementation, declared in a `PlatformCrashImpl.h` header: the text length (`CrashTextLength`), the bounded copy (`CopyCrashText`), the write loop, the number writer, and the terminate-note logic (`NoteTerminateReason`). This mirrors how file streams are being split into a shared `Read`/`Write` over per-platform `ReadFileOnce`/`WriteFileOnce`. I considered templating on the write function or using an ifdef inside one file. A plain extern hook is simpler, and the Windows cast to unsigned stays local to Windows.

The common code must still be usable inside a signal handler. It cannot allocate, and `CopyCrashText` must keep its rule of copying at most Capacity minus one bytes and always writing the terminator. The write loop has to keep stopping on a zero or negative return so a failed write cannot make it spin. `NoteTerminateReason` takes the buffer and its size rather than touching `Crash` directly, because `Crash` stays file-local on each platform. `SetCrashReportPath` now calls `CopyCrashText`. On Windows, `OnUnhandledException` also needs the new names. I still need to check that the shared source file is added to the build for both platforms.

Tests should pin down three things. First, bounded copy truncates and terminates at small capacities, including a capacity of one. Second, the number writer gets zero and the largest unsigned value right. Third, the terminate note is correct for no exception, a std::exception with its message, and a non-std exception. The first two can be checked through a pipe descriptor.